The order of the program swap is written out three times: in the forward run, in the rollback after a failed replacement, and in the recovery that settles a run cut off part-way. Each copy does its own journaling, logging, failure codes and undo, so a change to one can quietly leave the others out of step. I want the swap described once, as an ordered series of steps, each with the step that undoes it. The forward run, the rollback and the recovery should all follow that one order, so that an interrupted or failed update always ends the same way.

Today each swap step in this file is its own small procedure with its own conventions. Steps take `UpdatePaths`, sometimes an `UpdateLog` and a `Pause`, and return a `StepFailure` that carries a hard-coded `FailedStep`. They also write to the journal through `record`, which flushes only `kRollingBack` and leaves the other steps cached. `back_up_program_folder` loops up to `kBackupAttempts`, logging each failed attempt and pausing. `replace_program` renames the folder in, records `kReplaced`, renames the executable over the old one, records `kFinished` and logs success. On failure it calls `roll_back`, which records `kRollingBack`, removes the program folder, renames the backup back and deletes the journal. The recovery code does the same work again in its own `put_backup_back` and `finish_swap`.

The trouble is that the order of the swap, which steps leave a journal mark, and how each step is undone are known in three places. Nothing ties the rollback to the forward order, or the recovery to either of them. I want a single ordered plan of rows. Each row has an action, an optional journal step it records, and an undo. The forward run, the rollback and the recovery then all walk that plan. The recovery side already reads like that: `undo_through` undoes every row that the journal's step covers, and `finish_from` runs the remaining rows.

So this file becomes a set of plain actions and undos. Every action takes a `Run&`, reads its paths from `run.layout`, and returns an `UpdateResult`, reporting only the status (`step_failed`) or the offending path (`step_failed_on`). Which step failed is probably supplied by the row, so the `FailedStep` codes leave the actions. The combined `replace_program` splits into `move_program_folder_in` and `move_executable_in`. The undos `remove_new_executable`, `put_backup_back`, `remove_new_runtime` and `remove_journal` return a `Status`. Logging, the backup retry with its pause, the journal writes and their durability, and the start of the journal all leave this file. The driver of the plan must take them over, and I still need to check that it keeps the retry count, the log lines and the flushing of the rolling-back mark. `derive_paths` gives way to the layout, which also names the two staged libraries and the journal's temporary file, so `check_package` no longer joins paths itself.

Some edge cases need care. `remove_new_runtime` ignores a failed tree removal on purpose: after a failed rename there is no new runtime. The old recovery failed early when the folder survived, but now the following `put_backup_back` rename reports the failure instead. `make_new_executable` still deletes any leftover `.new` before copying, and deletes a partial copy on failure. `clear_old_backup` still keeps the backup when the program folder is missing. The staging check now reads the program folder from the layout rather than joining it, and I have to confirm that both give the same path.

Beyond this file, the plan table has to be defined, and the journal mark for each row chosen so that `end_of_rows_covered_by` splits undo from redo correctly. The runner also has to be rewritten, along with any callers of the removed functions such as `start_journal`, `make_journal_durable` and `abandon_swap`.

Tests should fail the forward run at each row in turn and check that exactly the earlier rows are undone, in reverse order, ending with the journal removed. Recovery from every journal step should settle to the same state. The refused-name and incomplete-package failures should name the exe and the first missing file. A failed copy should leave no `.new` behind, and the backup should still be retried the same number of times.